The bench `show` command prints the raw configuration bytes and ID locations, but it does not say what those bytes actually protect. A user has to decode code-protect or write-protect bits by hand to learn why a read or write is refused. `show` should state in words what the configuration protects, when anything is protected, and the usage text should describe this.

Today `showone` prints the part, Vpp, the `config` and `idlocations` byte lines, and then the runs of 16-byte program-memory lines that hold data. None of that explains protection. The knowledge belongs with the chip model, so I am putting it in a separate `chipprotection` unit. Its `describe` takes the chip and its config bytes and returns a description. `showone` prints a `protected` line only when that description is non-empty. Unprotected chips then keep their current output, and scripts parsing `show` see no new line for the common case. This file's help text for `show` has to say that the protection line appears only when something is protected. The include is probably there for the same reason.

Protected blocks are defined relative to the layout. So when a target takes its flashsize from the part table, it must also take the table's layout, or the block boundaries would not match the program memory. `resolvetarget` now copies `layout` under the same `given.flashsize` condition. Tests should pin down two things. An unprotected chip's `show` output must have no `protected` line. A code-protected config must produce the expected wording, including on a target whose flashsize comes from the table.